When no worker count is set, the worker pool sizes itself from the machine's total core count. Inside a container, or under taskset, the process may be allowed fewer cores than that, so the pool starts more threads than can run at once, and the extra threads only wait on each other. The default should follow the cores the process is actually allowed to use. A test should prove this by restricting the process to a single core.

Today CWorkerPool::GetNumberWorkers returns the explicit count when one is set. Otherwise it caches std::max(std::thread::hardware_concurrency(), 1) in a function-local static. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. So under a restricted cpuset we oversubscribe. On Linux, sched_getaffinity gives the allowed set and CPU_COUNT counts it. I'll put that in a small helper that falls back to hardware_concurrency, clamped to at least 1, when the call fails or the count comes out as zero. The static cache stays: the value is read once. Its comment should say the cache is there because every refinement cost asks for the count, not that the system reads a file each time.

The test can't just compare against hardware_concurrency any more. On an unrestricted machine the old formula and the new one may agree, so it also needs to prove that affinity is honoured. Changing affinity inside the test process would leak into other tests. The static cache may also already hold a value. So I'll use a threadsafe-style death test, meaning EXPECT_EXIT. It runs in a fresh process, and as far as I understand it that process re-runs the test binary, so its static is not yet set. There I find the first allowed core, pin the process to it alone, and exit with GetNumberWorkers(), expecting 1. Exit codes 100 and 101 flag failures of the affinity calls. In the parent, after SetNumberWorkers(0), the default must equal CPU_COUNT of the current affinity set, and the explicit-count checks stay as they are.